The sender window does not yet get the shared window-frame treatment that the entry, list, search and main windows are getting. Like the main window, it should keep its system close button, so all of the program's windows behave consistently.

Today the sender window's constructor wires up its buttons and the data bar's error signal, then installs the key preview last. Nothing governs its frame or close control. The other windows are getting a shared frame helper that takes a closing mode. Entry, list and search pass the mode with no close control. The list window keeps a pointer to its helper so Esc closes through it. The main window passes the system-button mode. The sender is a small modal form that the user should be able to dismiss from the title bar, so I give it the system-button mode too. Setting window flags by hand here would probably drift from the shared behaviour.

I attach it after the key preview, parented to the window, so it lives and dies with the form. The sender has no Esc path that needs to close through the helper, so I keep no pointer to it. Returning keyboard focus to the main window after the modal exec is handled in the main window, not here. A test should open the sender as the main window does and wait for it to become active. It should then check that focus lands in the first field and that keys typed there reach the fields, with the frame helper in place.